The top-answer cache is bounded in bytes, but it keeps a board for every leaderboard that is ever read. Reads of ever-new leaderboards whose answers are never stored, for example while Redis is failing, make it grow without limit. The number of boards should be bounded too, and no stale answer may be stored as a result.

Today, Find creates a board with a fresh stamp from clock_ whenever the leaderboard has none, and Store does the same after MakeRoomLocked. Only answers count toward max_bytes_. A board without answers costs nothing in that accounting, so it is never evicted, and a stream of reads that never reach Store piles up empty boards. I'll add a max_boards_ limit that the constructor computes as one board per KiB of max_bytes_, with a floor of 16. All three creation sites will go through one helper. When the helper finds boards_.size() at or above the limit, it first erases every board with no answers and then emplaces the new board with a fresh stamp.

I only forget empty boards, which drops no cached answers. A board that is forgotten and then made again gets a new stamp, so tickets handed out before it was forgotten should be refused. That matters because an invalidation in between finds no board to mark. A test should read "early", read 40 other leaderboards under a 16 KiB bound, invalidate "early", and check that a Store carrying the old ticket is not kept.